The comma-decimal locale tests only work where the C library accepts the POSIX name "de_DE.UTF-8". On platforms that want a Windows-style locale name, such as Windows, the fixture skips every time or fails under CI. The fixture should activate the German comma locale on every supported platform, restore the previous locale afterwards, and fail in CI only when the locale is genuinely unavailable.

Today `CommaLocale::SetUp` saves the current locale string, calls `std::setlocale(LC_ALL, "de_DE.UTF-8")`, and treats a null result as "not installed". It then fails if the `CI` environment variable equals "true" and skips otherwise. `TearDown` restores the saved string. On a C library that only understands Windows locale names, that call always returns null, so these tests never run there. The requirement rule is also tied to one specific environment variable. Several test files probably need the same logic, so I want a small shared helper in `ProcessLocale.h`: a RAII `testing::ScopedProcessLocale` that takes the POSIX name, falls back to the Windows name where the C library wants it, reports success through `Active()`, and restores the previous locale in its destructor. A companion `testing::LocaleRequired()` will replace the inline `CI` check.

The fixture then holds the guard in a `std::unique_ptr`, which needs `<memory>`. It creates the guard in `SetUp` and resets it in `TearDown`, so restoration runs at a deterministic point rather than at fixture destruction. The fail-versus-skip behaviour stays the same. The helper's header and implementation have to be written and built into the test target. The existing comma-locale tests should then actually run on Windows, and the guard must leave the original locale intact even when it failed to activate.